The frame-reading benchmark builds its byte buffers directly from 64-bit frame and output sizes. On targets where `size_t` is narrower than 64 bits, or with strict conversion warnings enabled, every such buffer construction triggers an implicit-narrowing warning. I want the benchmark to build cleanly there, with no change to what it measures or checks.

The benchmark keeps sizes as `uint64_t`: `bytes` in `WriteFrames`, and `stored` (taken from `upright.frameSize`) and `output` in `main`. Those values go straight into the `std::vector<uint8_t>` constructors for `frame`, `host`, `plainBuffer` and `want`. The constructor takes `size_type`, so each call makes an implicit 64-to-`size_t` conversion. That narrows on 32-bit builds, which is where the warnings come from.

I could change the variables to `size_t`, but they also serve as file quantities. `stored` is cast to `int64_t` for `SeekFromBegin` and compared against the result of `ReadAtPosition`, so 64-bit is the right type for them. I'll keep them `uint64_t` and add an explicit `static_cast<size_t>` at each vector construction only. That covers `frame` in `WriteFrames`, and `host`, `plainBuffer`, `frame` and `want` in `main`.

The cast would truncate a size above the `size_t` range on a 32-bit target. Frame sizes in a benchmark are far below that, and the read already casts `stored` to `uint32_t`. I should still check whether any other construction or `resize` in the file takes these 64-bit values. To test it, the benchmark should compile without conversion warnings on a 32-bit or strict-warning configuration. Its frame-1 check should also still pass with the same results.